The TWR device tests never cover a race in UDP setup. The rig picks a free port for the view's server, and another program can take that port before the view binds it. Today nothing checks that the view still comes up in that case and reads the device normally. I want a UDP case where the chosen port is already held when the rig starts. In that case the view's server should end up on a different port, and reading all rows should still work.

The readAll data rows cover each link (pty, udp) and each page (old, anchor, tag), plus one pty tag row where the device sends bare replies without CR LF. Every UDP row assumes the port the rig finds free stays free until the view binds it. That leaves the fallback path untested: another process taking the port in that window. If the view then fails to bind or quietly uses a dead port, the existing rows would never show it.

I'll add a fourth column, portTaken, so the new row fits the same data-driven test. It is false on all current rows, and there is one new UDP row on the anchor page. One page is enough because the race affects only how the link opens, not what is read. When the flag is set, a port thief from the test support code is created before the Rig, so it can grab the port the rig would otherwise get. Creating it first is the whole point of the case.

The test should pin two things down. First, the thief took exactly one port, which proves the race really happened. Second, the network tool's localPort differs from that taken port. After that, the row runs the usual batch read and command comparison, so it also shows the rig is fully usable afterwards. Whether the thief's behaviour matches the real selection order of the port picker still needs a look in the support code. If it doesn't, the row would pass without ever exercising the conflict.